The editor's drawing code has literal font sizes and hex colours scattered through it. The modulator section, XY pad, grid view and look-and-feel each repeat numbers like 10, 11, 12 and 14 for text, and inline values for button gradients and dimmed black and white overlays. Keeping the type scale and palette consistent, or changing them, means hunting for every literal and hoping they still match. I want the modulator section, and the other editor views with it, to take their text sizes and colours from the shared theme, with no visible change to how anything looks.

In the modulator section, every text call passes a raw point size to tw::makeUiFont. The SHAPE, RATE and STEPS labels and the tab's mode line use 10.0f. The "TARGETS" heading uses 12.0f and the empty-routes hint uses 11.0f. The tab's "MOD n" title uses 14.0f and the XY badge uses 8.5f. The colours are written the same way. The tab background uses juce::Colours::black.withAlpha (0.5f), a highlight line uses juce::Colours::white.withAlpha (0.1f), the XY badge text is juce::Colours::black, and the meter's unlit segments use black at 0.45. The tab gradient is built from hex literals 0xff3a3a42 or 0xff303037 (hovered or not) at the top and 0xff1c1c21 at the bottom.

Nothing here is broken. The problem is drift. The same 0xff1c1c21 bottom also appears in the look-and-feel's drawButtonBackground, and the 10, 11 and 14 sizes appear in the XY pad and grid view too. If someone retunes one of them, the others no longer match. I want a named type scale in the tw namespace, FontSize, with label, body, control, heading, micro and tiny entries, plus a tooltip size for the look-and-feel. I also want named palette entries for the tab top, the hovered tab top and the button bottom, and small helpers for black and white at a given alpha. Then each call site states what it means, not a number.

I could leave the literals and add comments, or define constants locally in each file. Neither fixes the duplication. The tab bottom and the button bottom really are the same colour, so reusing tw::Palette::buttonBottom for the tab says that on purpose. A tab top can't simply borrow buttonTop, because the tab's 0xff303037 differs from the button's 0xff34343b. That is why tabTop and tabTopHovered need entries of their own. The alpha helpers need two forms. The XY pad passes juce::uint8 alphas like 0x17, while the tabs pass floats like 0.5f. So tw::whiteWithAlpha and tw::blackWithAlpha probably need float and uint8 overloads, and each must keep the same meaning juce::Colour::withAlpha gives for that argument type.

Every mapped value has to equal what it replaces, or the UI will visibly shift. label must be 10, body 11, control 12, heading 14, micro 8.5 and tiny 9. tabTopHovered must be 0xff3a3a42, tabTop 0xff303037 and buttonBottom 0xff1c1c21. Palette::black must be opaque black. I will check the theme header against each of these.

While I'm in Tab::describeMode, I'll drop the local processor alias. It only forwards section.processor to readModulatorSnapshot and getXySpeedMultiplier, so I'll pass section.processor to both directly. Its behaviour stays the same.

The other editor views need the same sweep. The XY pad, the grid view and the look-and-feel's metal gradient, scrollbar thumb, transparent outline and tooltip font all use the shared names now, and the theme header must define all of them. For tests, comparing rendered images before and after would be the strongest check that nothing moved. Beyond that, a unit test can pin the FontSize values and the new palette colours to their exact previous numbers, and confirm that blackWithAlpha and whiteWithAlpha match juce::Colours::black.withAlpha and juce::Colours::white.withAlpha for both float and uint8 arguments.